Under ThreadSanitizer, the thread test that checks one-, two- and three-thread runs write identical stores is very slow. Its largest systems (39 and 42 numbers) take far too long with every memory access instrumented. The test should finish in reasonable time in that build and keep full coverage in normal builds.

The test walks a local array of SystemCase entries: highest numbers 8, 12, 20, 39 and 42, each with a seed and a count of random settings. For each entry it allocates two stores of store_bytes(highest) and compares a one-thread run against a multi-thread run. Under ThreadSanitizer every access costs many times over, and the 39 and 42 systems dominate. Race detection does not need stores that large. The interleavings that matter show up just as well on a smaller system with several chunks of work.

I'll move the cases to a file-scope constexpr array chosen by __SANITIZE_THREAD__. The TSan list keeps 8, 12 and 20, swaps 39 for 26 with the same seed and random count, and drops 42. Normal builds keep exactly the current five. This matches how the CLI thread test trims its thread counts under TSan. Skipping the test under TSan is the other option, but it would throw away the race coverage the sanitizer build exists for. The loop body stays as it is.